The report that lists entries not found builds its labels with a small helper and a hard-coded printable A4 width, 1900, both private to its source file. The test that prints that report to PDF also keeps its own preview-to-PDF class and its pdftotext/pdfinfo wrappers inline. Other reports and their tests need the same pieces, and copying them would let the page width and the PDF checks drift apart. Make the label builder, the printable width and the PDF test scaffolding shared. The printed output must stay exactly as it is today.

Right now `TRelNaoEncontradas` has an anonymous namespace holding `kLargura = 1900`, commented as the printable width of an A4 page with the report's margins. Next to it sits `Rotulo`, which creates a `TQRLabel` on a band, sets its name, bounds and caption, and returns it. The constructor uses `Rotulo` for the title, heading, subtitle and "Empresa: " labels. It also uses `kLargura` directly to size `QRDBText1`, `QRMemoArquivos` and `QRExprArquivo`. Nothing in either piece is specific to this report, which is why they should be shared rather than copied.

I'll move both into a shared outputs header and include it here. I'll name them `NovoRotulo` and `kLarguraA4`, because a header-level `kLargura` or `Rotulo` is too vague once several reports see it. The new helper probably needs the same signature as the old one: band, name, left, top, width, height and a caption string. That way every call site keeps its arguments and only the function name changes. The width arithmetic stays the same: `kLarguraA4 - 290` for `QRLabel1`, `kLarguraA4 - 200` for the DB text, and the full width elsewhere. Each label's fonts, alignment, wrapping and stretching stay as they are. I'll check that the shared value really is 1900 so the layout doesn't move. One call gets long enough to wrap onto two lines, and that is only formatting.

I could leave the helper local and expose only the constant, but then the next report rewrites the same label boilerplate. Putting it in a header means the anonymous namespace has to go entirely. I need to look at how the header defines them. The constant should be `constexpr` and the function inline, so several translation units can include the header without duplicate-symbol errors.

The test side has the same problem. The test file defines `PreviewEmPdf`, which registers itself as the preview interface on construction and clears it on destruction. It counts how many times it was shown and the page count, and saves the PDF when there are pages. The fixture also checks for poppler tools and wraps pdftotext and pdfinfo. All of that moves into a shared test-support header. The fixture then holds a `testsupport::PreviewEmPdf` and forwards `Texto` and `Info` to the shared helpers. The skip condition becomes a single poppler check. The includes of the report preview/printer headers and the report test tools can then leave this test file. The whitespace-collapsing step for `Texto` has to move along with it. The padding of entry numbers is printed in a proportional font, so the expected strings depend on blanks being collapsed.

One behavioural detail changes. The old `Info` returned the raw sed output, trailing newline included, so the assertions compared against strings ending in "\n". I'd rather the shared helper trim that newline so callers compare plain values. The Title and Page size expectations then become `kTituloRelNaoEncontradas` and "595 x 842 pts (A4)" without the newline. I need to make sure the trimming removes only the trailing newline and nothing inside the value.

The existing `ListaImpressa` tests are the check that nothing moved. The window is still shown once, as one A4 page. The PDF title is still the report title. The company name and every line still appear in order in the extracted text. If any label bound shifted because the shared width differs, the wrapped text in those tests would probably reveal it. The tests should still be skipped cleanly when poppler-utils is absent.